Channel persistence currently writes each channel's password as plain text into the channels table and reads it back on startup. A server that only needs to know whether a channel is protected should not keep the secret itself on disk. We also lose track of who created a channel once the server restarts. The stored channel record should hold only a flag saying whether a password is set, plus the creator's address. Existing databases must keep opening cleanly and be brought forward to the new layout without manual steps.

Today `Storage::writeHeader` does an INSERT OR REPLACE into `channels` covering sid, name, password, version, host, max_players, stars, started and background, and it binds `c.password` directly. `loadChannelsLocked` selects the same columns and puts the text back into `c.password`. The password string therefore sits in the database for the channel's whole life, and nothing about the creator is kept. I want the row to carry a `has_password` integer and a `creator` text column. `ChannelState` gets a `hasPassword` bool and a `creatorAddress` string to match. The struct lives elsewhere, as does any code that still reads `password` after a reload; those callers probably need to handle a channel restored without its secret.

The constructor runs `kSchema`. That is probably CREATE TABLE IF NOT EXISTS, so editing it alone leaves old databases with the old columns, and the new statements would fail against them. A versioned migration step fits better than a one-off ALTER inside the constructor. So I call `migrate(db_)` right after the schema runs, from a separate storage_migrations unit. It should add `has_password`, filling it from whether the old password was non-empty, and add `creator`. It should drop or blank the old password column if SQLite allows that. `kSchema` itself must also describe the new columns for fresh databases, and the migration has to be harmless when run against them.

On the read side I map `has_password` with `columnInt(2) != 0`, the same way `started` is handled. `creator` may be NULL for rows that existed before the migration, so I should check that `columnText` turns NULL into an empty string. Tests should save a channel with and without a password and reload it, expecting `hasPassword` and `creatorAddress` to round-trip. They should also open a database built with the old layout and confirm it migrates, reports protected channels correctly, and no longer holds the password text. Opening the same database twice should also run cleanly.